Choosing which unsigned connection gives way currently depends on the clock: a silent connection younger than a grace period ranks as if it were signing in. The ranking should rest only on what each connection has actually done. A player arriving in the same round as others must still never be dismissed as silent.

Today `UnsignedPlaces::add` stamps each entry with `addedAt`, and `goesBefore` uses that stamp. For a member whose standing is 0, it treats the member as standing 1 while `now - addedAt` is below `kHelloGraceSeconds`. `BrokerServer` passes `now()` into `toGiveWay` both in `placeArrival` and in `giveWay`. This guess stood in for the real cause, which is a hello that is still unread behind the loop's other arrivals. Its cost is that any fresh silent connection is shielded for a second. So a steady stream of new silent connections probably keeps escaping, while those actually signing in are chosen first.

I am dropping the time from the ranking. `add`, `goesBefore` and `toGiveWay` lose their `now` parameter, `Entry` loses `addedAt`, and the header comment and the constant go. Both `BrokerServer` call sites then call `toGiveWay(within)`. The unit test built on the grace goes too, and so does its bench include. What a test should pin down is end to end: set `maxUnsignedClients` to 2 and take every arrival in one round. Then a player arriving alongside others must not be dismissed as silent. `arrivalsWaiting` can help that test watch the door.